When a port receives faster than the program reads, the receive ring overruns. The oldest unread bytes are overwritten and only a CE_RXOVER error reports it. At exactly 16384 unread bytes the ring even looks empty. A burst from a device should never cost data: extra bytes should wait in the system until there is room, then arrive complete and in order.

Two related gaps also need fixing. Callers cannot ask whether a port's device is currently reachable, or how often that has changed. Closing a network port can be held up by a name lookup that never answers.

Today `Deliver` hands every chunk the reader pulled from the device to `RingAppend`. `RingAppend` never refuses bytes. It reports the change in the unread count and whether it overran. An overrun sets `CE_RXOVER`, and `Pending` is adjusted by the reported change so it does not stay inflated. The ring has no fill count or full flag, and the unread count is the distance between the two indices. So 16383 unread bytes is the most it holds, 16384 reads as empty, and anything beyond that replaces the oldest data. There is a second loss path: when `RingAppend` cannot get the guard in time, `Deliver` returns early and the chunk, already taken from the device, is gone.

The root cause is that the reader reads up to its full buffer no matter how much room the ring has. A bigger ring would only move the threshold. I would rather keep the ring as it is and make it refuse. `RingAppend` returns the number of bytes it took, or -1 when the guard was not had. A new `RingRoom` reports the free room, kRingSize - 1 minus the unread count, or -1 likewise. The reader asks for room before each read and reads no more than that, so the remainder stays in the kernel's buffer.

When the room is zero, the reader pauses: it stops watching the device until `CommRead` makes room and wakes it. The delicate part is the race between the reader deciding to pause and a read freeing room. The reader raises its paused flag before it checks the room again, so a read in between either sees the flag and wakes it, or is seen by the check.

`Deliver` changes too. Since the room was asked for first, the whole chunk should fit, so a -1 from the guard is retried while the port is still running, not dropped. Each try already waits up to `kRingWaitMs`, so the loop does not spin. `Pending` now grows by exactly what was appended, and the notify logic splits off into an `Announce` helper. `RingTake` gains an optional out-parameter for the count left, which the read side probably uses to decide on waking.

While in here, the port record gains link-state tracking, and closing should no longer wait on name resolution. The tests need a settable resolver hook for that, plus a call that returns whether the link is up and how many times it changed.

The ring tests need a `Fill` helper that reports how much was taken and rewinds the pattern counter for the refused part, so the byte pattern stays continuous. The rewritten cases check the following:
- a second append is capped at the room left;
- a full ring takes nothing;
- the unread count stays at 16383;
- `RingRoom` matches;
- the surviving bytes are the first ones, in order;
- with the guard held elsewhere, both `RingAppend` and `RingRoom` return -1.

For the comms path, I write 64 KB into a non-blocking pty master until the in-queue reaches kRingSize - 1. Then `CommReaderPasses` must stay flat over a 200 ms wait, showing the reader is paused rather than polling, with no `CE_RXOVER`. Freeing a single byte should not restart it. Draining while continuing to write must yield every byte in order. A later two-byte send must be announced with a count of 2.

The link tests pin down the change counts. A hung-up device reads as down with one change. An unreachable server reads as down, then up with two changes. The reopened serial device shows two changes, and an unknown index returns -1. Finally, a resolver that blocks (bounded at 3 s so a broken close fails rather than hangs) must not keep `CommClose` past 500 ms, and the table must be freed.